The app window can be navigated away from the app's own pages, and scripts meant for them could run elsewhere. Bridge requests that will be refused still have their bodies read and are held unanswered. The window should stay on the app's origin, with clicked web links opening in the browser. Refused bridge requests should be turned away before their body is read.

Today RunningApp hands the backend a start URL, the page scheme and the bridge scheme, plus `serve` and `bridge` callbacks. Nothing in WindowSetup says which origin the window should show, so the backend cannot tell the app's pages from anything else. I could try to recover the origin from `start_url`, but `start_url_for` builds it per window. Passing `manifest_.page_origin` straight into `setup.page_origin` is plainer and matches what `storage_page_script` already receives. The backend can then limit injected scripts and navigation to that origin.

For the bridge, `dispatch` only sees a full BridgeRequest, with the body already read. I am adding a `bridge_admits` lambda that forwards the header map, with names in lower case, to `bridge_->admits`. That method probably needs adding or checking on the bridge side. The lambda captures `this`, as `serve` and `bridge` already do.

Tests should pin down two things. `page_origin` must equal the manifest origin. A request whose headers do not carry the run key must be refused before the bridge ever sees its body.